The curator side of the program is configured through a bundle that belongs to the curator check's panel widget. Because of that, the entry point, the tools and every test must reach into a widget header just to set the shortcuts, the check's secrets, its clock and the user's decimal separator. The program's setup should state these directly, and the check itself should not depend on the widgets.

Right now `main` reads the `DeploymentSettings` and fills `setup.curatorCheck`, a `CuratorCheckSetup` from `widgets/curatorcheckpanel.h`. It sets the tools flag, a `CuratorSecrets` value, and the decimal separator. The generator window uses that separator too, which is why `WindowFlow` has to reach through `setup_.curatorCheck.decimalSeparator`. I will flatten `ProgramSetup` into plain fields. The secrets become a shared pointer to a const matcher, with null meaning that no secrets are set. `WindowFlow` then builds and owns the check from the secrets, the clock and the separator, and hands it to `TestWindow` together with the tools flag.

I use a shared pointer rather than a value because the tests hash their secrets once, which is slow, and reuse them across many copied setups. A pointer also gives absence a clear meaning. In `main`, the includes follow the relocated settings, secrets and page-folder headers. Every test and tool that sets these fields needs the same rename. Tests should still show that no password is accepted without secrets, and that the separator reaches both windows.